The menu bar panel has three tabs, but only "Spaces" shows anything. The "For You" and "Shared" share-feed tabs open onto empty boxes, so people who click them see a blank panel. Each of these tabs should show its own share-feed content, driven by the same view model and able to open a window the way the Spaces tab does.

Right now MenuBarView owns a Gtk::Stack with three content boxes in tabContents_, one per MenuBarTab. Only the Spaces box gets a child. spaces_ is a SpacesTabContent that the constructor builds from viewModel and actions_.openWindow and then appends to the spaces box. The header comment says plainly that the share-feed tabs are empty for now. The fix that fits is to mirror that pattern. I'll add ForYouTabContent and SharedByYouTabContent members next to spaces_, build them in the initializer list with the same viewModel and openWindow arguments, and append them to the forYou and shared boxes. I'll also expose forYouTab() and sharedTab() accessors, as spacesTab() does, so controllers and tests can reach them. I'm keeping them as plain members rather than heap-allocated or lazily created. That matches spaces_ and keeps the stack setup unchanged.

Member order matters. The new members are declared after spaces_ and before quitButton_, and the initializer list has to follow that order to avoid reorder warnings. Both members are declared after actions_, and they read actions_.openWindow, so actions_ is already set when they are built. I should also check that ForYouTabContent and SharedByYouTabContent really exist in headers I can include and take a view model plus an open-window callback. A test should pin down that each tab's content box holds the matching widget and that the new accessors return those same instances.